The --host option can redirect queries for google-toolbar, google, baidu, alexa-data and alexa, but not for the OpenPageRank service. Users who want to point that service at another host have no way to do it from the command line. Both the error message and the usage text should list openpagerank as an accepted name.

ParseCommandLine splits each --host value at the first '='. It rejects the value if there is no '=', if the part before it fails KnownHostName, or if nothing follows the '='. The error text names the valid services: google-toolbar, google, baidu, alexa-data and alexa. UsageText repeats that same list and says it overrides the RANQ_HOST_* variables. Once openpagerank becomes a valid service name, both strings have to include it, or users will be told their valid input is wrong. I'm editing the strings rather than generating them from a table, because the list is written out by hand in both places and this is a small change.

The real acceptance depends on KnownHostName. I still need to check that it, and probably the code that applies options.hosts and reads a matching RANQ_HOST_ variable, know about openpagerank. A test should pin down three things: that --host openpagerank=HOST:PORT is accepted and stored, that an unknown name still gets the error, and that the error and usage texts mention openpagerank.